The event viewer still assumes every DVS recording and camera is 1280 x 720. A recording with a different sensor size is painted into a 1280 x 720 image, and its exported video comes out at that size as well. Each recording should be shown and exported at its own geometry, and the image view should follow when the size changes. There is a second gap: a long export or cut cannot be stopped from the waiting window. Its Cancel should stop the job at its next frame, leave no partial file behind, and report the cancellation as a warning rather than a failure.

Today setDisplay rebuilds accumulateBuffer, renderBuffer and the mailbox images under accMutex and renderMutex, and then updates width and height. Nothing tells the GUI that the size changed. finishLoading never calls setDisplay, so a recording of another geometry keeps the default 1280 x 720 buffers. The export options in startWork never set a width or height, so the encoder presumably uses its default size too. There is also no way to stop a running export or cut: exportJob and cutJob run until they finish.

I'll have setDisplay emit signalDisplaySize, and emit it after the locks are released so that a queued or direct receiver never runs while accMutex or renderMutex is held. finishLoading calls setDisplay only when the recording's info.width or info.height differs from the current size. At that point nothing is playing, so replacing the buffers cannot race a render. A camera source should do the same when it opens. I'm adding displayWidth and displayHeight so callers can read the current size without keeping their own copy. The main window forwards the signal to the image view's slotSetResolution, so the view follows the processor and doesn't guess. For export, I take the reader's width and height and round each side up to even, clamped to 16..8192, because the encoder needs even sides of at least 16.

For cancelling, cancelWork calls cancel on both jobs; either of them can be running, and cancelling an idle job should cost nothing. job.prepare() has to run before beginBusy shows the waiting window and its Cancel. Otherwise a Cancel that arrives before the job starts could be lost. finishWork checks wasCancelled on the matching job and shows a warning tip in place of the failure tip. The job itself has to remove the partial file, and the waiting window needs a cancel signal.

Tests should cover these points. A recording of another size triggers exactly one signalDisplaySize with that size, and loading one of the same size triggers none. Odd or tiny source sizes export as even sides within the clamp. A Cancel sent right after the job starts still cancels it and leaves no file. A cancelled job never reports failure.